Today the mix calculation passes the slump-or-Vebe choice around as a string code, and every place that needs it decides by comparing that code. A typo or an unexpected code silently falls into the Vebe branch. I want the slump/Vebe choice carried as a typed value that the compiler checks, with every formula giving the same numbers as before.

The frost helpers take the workability as a string. frostConstants calls isSlumpCode on it and returns 2.48/1.25 whenever that is false. Otherwise it returns 0.34/1.68 for workability above 8 and 0.91/1.47 for 8 and below. Other spots do the same test on the same string: the aggregate factor, water demand, grain spacing, the impossible-mix range check, and the averaged water factor, which compares against kSlumpCode directly. Any code that is not slump counts as Vebe, so a wrong string is never caught. I am switching everything to the Workability enum with its Slump and Vebe values. Checking the string at each use would keep the duplicated comparison and still allow bad values.

In this file, frostConstants and frostRequirement take Workability instead of the string. The rule stays "not Slump means Vebe constants", so the constants do not change. The header needs the same signatures and has to include the header that declares the enum. The callers change too: readInputs sets workabilityKind, and frostStep passes it on. A test should confirm the three constant pairs, with slump 8 and 8.01 on either side of the threshold, and that frostRequirement gives the same air1 as before for each kind.